Version-4 scene archives written by a GCC build of Boost 1.35 do not load today. The loader assumes that vectors of Key, Surface and Material never carry "item_version", but that holds only for the Visual C++ builds. Both layouts should load, in binary and in XML, and give the same scene.

Today scene_model.h marks Key, Surface and Material with WrittenWithoutItemVersionAt4. The shared helper treats that mark as a fixed rule: at library version 4, vectors of these classes have no item_version. The rule really came from Boost's trivial-constructor trait. Visual C++ 2005 SP1 and later answered yes for these plain classes, while GCC answered no for every class. So the mark no longer describes how the vectors were written. It only says these classes were plain in the files' era. I'm renaming it PlainClassAt4 and rewriting the comment to name both compilers. Which layout applies becomes a property of each archive, no longer of the class.

Binary archives do not say which layout they use. I'll try the Visual C++ layout first and retry with item_version when that fails, because files that loaded before must keep loading the same way. XML archives show the layout. The first such vector decides it by looking for an <item_version> element after its count, and every later vector must agree. Tests should cover both layouts in both forms and check that they produce identical summaries. The legacy writer needs a layout parameter for those tests.